The status bar panels are supposed to be a quarter of the window wide each, but they don't come out that way. The bar's layout decides their size and position, and it only treats the width we set as a minimum. The four panels should sit side by side in fixed quarters that follow the window as it is resized.

Right now BuildControls adds each panel to SB1 through addWidget with a stretch of 1. Form_Resize then only calls setMinimumWidth with a quarter of the outer width minus 8. The status bar's own layout still decides where each panel goes and how wide it ends up. So the "quarter each" rule is only a lower bound, and stretching can hand out the space unevenly. I'm dropping the addWidget call and leaving a comment that the resize rules place the panels.

In Form_Resize I compute panelWidth clamped to at least 1. Each panel at index i gets setGeometry at x = i times panelWidth and y = 1. Its width is panelWidth minus 2 and its height is the bar height minus 2, clamped to 1. The minimum width becomes the full panelWidth.

One thing to check: the panels are probably still children of SB1 without being in its layout. I need to confirm their parent is SB1 so the coordinates are relative to the bar. A test should resize the form and check that each panel's x position steps by panelWidth.